When this print program is asked to read its output back, it first takes the desktop's turn, a lock on the Desktop folder. Today it waits forever if another program holds that lock and never lets go. A test or a user then sees a hang with no message. The program should wait a generous but limited time for other holders. If the turn still cannot be had, it should fail with the usual print-failure code and a message that says it waited for other programs and for how long.

Right now, when read_back is set, main opens the Desktop folder and calls flock(turn, LOCK_EX), which blocks. The only failure the message "cannot take the desktop's turn" covers is the open, the flock or KVZSetDesktopTurn returning an error. It never covers a holder that simply stays. Because the lock is blocking, a stuck or slow program elsewhere freezes this one with no bound. The tests wait on this program, so one stuck holder can stall a whole run without saying why.

Using alarm or a signal to break a blocking flock is one option, but it adds global state for little gain. Instead I poll with LOCK_EX | LOCK_NB every 20 ms until a deadline on steady_clock. EWOULDBLOCK and EINTR mean try again, and any other errno fails at once. The bound is 120 seconds. That leaves room on a loaded machine, since the tests themselves wait for this program. The header comment in another file describes this retry pattern and says the example waits up to 60 s for one holder. I should check that the two bounds and what that comment claims for the example still line up. The failure message now names the wait in seconds, and the exit code stays kPrintFailed.

The edge cases are a lock that frees just before the deadline, which the loop still catches because it tries the lock before it checks the time. The other is a signal arriving during the sleep. A test should hold the Desktop lock from a child process and check that the program waits and then succeeds once the lock is released. A shortened variant could check the failure path and its message.